The Win32 test helpers carry their own copies of window-text reading, class-name reading and UTF-16 to UTF-8 conversion. The host code and the code-page code keep near-identical copies of the same routines. Each copy has its own small differences in buffer sizes and error handling. The test helpers should use the project's shared Win32 text routines and keep their current signatures. That way the tests exercise the same conversions the product uses, and fixes only need to land once.

Today the test file defines three free functions in the x9test namespace. WindowText reads the length with GetWindowTextLengthW, returns an empty string when the length is zero or below, and then trims to the count that was actually copied. ClassNameOf reads into a 256-wchar buffer. Utf8 calls WideCharToMultiByte twice. These are close parallels of code in the host platform file. That file uses a 64-wchar class buffer and a WindowText with no guard against zero. The codepage file also has its own copy. The shared header win32/win32_text.h now provides WindowText, ClassNameOf, Utf8FromWide, WideFromUtf8 and WideFromUtf8Exactly in x9sim::win32.

I'm keeping the x9test function names and signatures as one-line forwarders rather than rewriting every call site. Other test files probably call WindowText, ClassNameOf and Utf8 by those names from the test namespace, and that still needs a check. Forwarding keeps those callers untouched and removes the duplicated logic. Deleting the functions outright would mean chasing every caller for no real gain.

The edge cases to watch are an empty window title, a failed copy, and class names longer than whatever buffer the shared ClassNameOf uses. The test copy used 256 characters, so I should confirm the shared version is not shorter than that. The test target also needs the shared header on its include path and must link whatever library builds it. I'll reflow the EnumThreadWindows call onto one line while I'm here. A small test should check that Utf8 round-trips non-ASCII text and returns an empty string for empty input. Another should check that WindowText of a titled window returns its exact title with no trailing null.